Image encoding and format handling are spread across several places. One module patches a 500 ppi resolution into bytes that OpenCV has already encoded: the PNG is rebuilt with a new chunk and the JPEG is patched in place. A separate module checks formats by hand. The wanted outcome is one image-format layer that writes the resolution directly and keeps the bytes the same as before. The benchmark suite must still build once the patching code is gone.

The benchmark file has BM_Resolution500Ppi. It encodes a sample image with cv::imencode as PNG or JPEG and then times image_resolution::set_resolution_500ppi on a copy of the buffer. The image_resolution module is being replaced by image_format, which encodes with the resolution from the start. The new tests call encode_image(image, ext, Resolution, bytes) with Resolution::Ppi500 or Resolution::None. That leaves no separate "set the field on an existing buffer" step to measure, so this benchmark no longer describes real work and would not compile.

I drop the benchmark along with the image_resolution.h and opencv2/imgcodecs.hpp includes, which nothing else in this file appears to use. I could port it to time encode_image instead, but that would measure a whole encode, which is a different question. A dedicated encode benchmark can be added later if it is wanted. The other benchmarks and load_resources stay as they are. A build is the real check, plus the new format tests, which confirm that no pHYs or JFIF unit is written without a resolution and that the output bytes match the earlier encoder.